The table-driven test that hands each sample file to the window-facing conversion is harder to read and debug than it should be. When the check on how many `$` records the echo holds fails, nothing says which file and type were being tried. The other checks repeat the same file-and-type message four times. The tiny `.axe` sample is also built from zero-filled pieces whose split means nothing. I want the test easier to follow, with every failure naming its case, while it tests exactly what it does today.

The loop in `UnFichierDonneALaFenetre` calls `convertirFichierDonne` for each case. It then checks the reported format, the record count, the number of `$` in the echo, and the contents of the exchange file. Four of these checks end with `<< c.fichier << " / " << c.texteType`. The echo count check has no message at all, so a failure there only gives two numbers and the loop's line. I will build one local string, `quoi`, per case and stream it into every check, including the echo count. Since `c.fichier` is a `const char*`, one side of the concatenation has to be a `std::string`, which is why I write `c.fichier + std::string(" / ") + c.texteType`. A neighbouring test already labels its cases with a `quoi` string, so this matches the file's habit.

The `e.axe` fixture is written as `std::string("MASM", 4)` plus runs of 8, 1 and 60 zero bytes. That split suggests a record layout, but every byte is zero. I will write it as `"MASM"` followed by `std::string(69, '\0')`. The explicit length on `"MASM"` was never needed, because the literal holds no embedded zero. The one edge case is the total size. 4 + 8 + 1 + 60 and 4 + 69 both come to 73 bytes with the same contents. Whatever the reader makes of this file, whether it recognises it or rejects it for being short, stays the same.

Nothing outside this test has to change for this, and I am not adding any assertion. The cases, their expected formats and record counts, and the exchange-file checks keep their values. The only visible difference is that a failing echo count now names its file and type, like every other check in the loop.